The show recording now keeps its newest samples in a separate file before they reach the database. If that file turns out damaged, it is put aside, but the user is never told. The watch notice should say so, with the file's path, and say that recording goes on.

Today ShowWatch::recordingNotice gives only one message: a file that was no database was set aside and a new one started. It reads that from _recorder->setAside(). The recorder now has a second thing to report. The database puts a damaged pending-samples file aside, the writer records its path through setStatus, and pendingSetAside() makes that path readable. Both cases can happen in the same start, so one ternary on a single string no longer works. I return empty early when there is no recorder. Otherwise I gather whichever notices apply and join them with a newline, each path in native separators.

The two notices stay separate because their meanings differ. In the first, a new database was started. In the second, only the last samples' file was lost and recording goes on. Whoever shows recordingNotice probably has to handle a two-line text, and that still needs a look. A test should check three things: the damaged-pending message alone, both messages together, and an empty result when neither file was set aside.